Several editor test suites each set up their own fixture against the per-user "Cadenzium 2" product folder. They each write and clean up settings.settings by hand and keep their own toast-text helpers. The look tests repeat this too, with a private writeSetting and a TearDown that deletes the file. The suites should share one fixture, so every editor test starts and ends with the same clean per-user state and the cleanup logic is not copied into each file.

In this file, writeSetting opens a brindlex::BrindlexSettings on the product folder's settings.settings, sets a value and asserts saveNow. The Cadenzium2EditorLook fixture only deletes that file in TearDown. It never clears it in SetUp, so a file left behind by a crashed or earlier test could leak in. The other editor suites do the same thing in slightly different ways: some delete the whole product folder recursively, one resets the toast display time scale, and one builds toast texts itself. I'm putting that into one fixture, ProductEditorTest, in the editor test support folder. It provides writeSetting and toastTexts and resets the product state before and after each test. Suites that need more override SetUp or TearDown and chain to it.

For this file that means dropping the brindlex/UserFolders include and the local helper and aliasing Cadenzium2EditorLook to ProductEditorTest. Including the new header still brings in EditorWindow, which the look tests use. The look tests keep calling writeSetting by the same name and arguments, so their bodies stay the same. The next thing to check is that ProductEditorTest's writeSetting still asserts the save, and that its cleanup covers at least the settings file. A schemes or scale test that runs after another test should then see defaults unless it writes the setting itself.